The automatic calibration hands back geometries it should not trust, and refuses some it should. Its uncertainty estimate treats every peak as an independent measurement, but points on one ring share errors, so the quoted sigmas come out too small and a loosely pinned geometry passes. A few hot pixels or noise peaks off every ring also lower the chance-corrected score of the right geometry. I want a geometry refused unless the PONI is determined to half a pixel and the distance to 1e-3 relative, at two sigma. Isolated noise peaks should be allowed for within a strict cap. The full uncertainty, including where the beam meets the detector, should be reachable from Python.

Today `explained_by` takes a geometry, the peaks and the ring table, and reports the explained share, its rms, the share expected by chance and `kappa`, the share corrected for chance. `fit_uncertainty` returns per-parameter sigmas from s² (JᵀJ)⁻¹ with s² = Σr² / (N − F). It also returns the strongest correlation. Nothing checks those sigmas against a tolerance, and nothing allows for peaks that no geometry could explain.

The sigmas are too optimistic because the model assumes independent residuals. A ring's points share a mean offset from its profile, from a d-spacing slightly off, and from the picker leaning towards one flank. Hundreds of points on a few rings then shrink σ as if every point were fresh information. I will model the errors as σ_w² I + τ² B instead. σ_w is the scatter of points about their ring's mean residual. τ² is the variance of ring means beyond what σ_w explains, and B has one block of ones per ring. The covariance then becomes σ_w² (JᵀJ)⁻¹ plus a sandwich term built from G_k, the sum of J's rows over each ring. Only rings with at least 8 points (kMinRingPoints) count towards τ, so the mean offset of a sparse ring does not feed the estimate. I divide by K − F rings, or by K when K ≤ F so it cannot go to zero or negative. I am choosing this over simply inflating s² because the ring effect is correlated and moves the parameters coherently, and only the block form captures that. I add an overload that takes points with explicit ring indices, so callers with their own assignment, like the Python binding, can use it. I also expose the full covariance, the counts, σ_w and τ.

At long distance the PONI trades off against the tilts, while the rings pin the beam's hit point well. So the `Uncertainty` struct also carries `beam_centre` and its sigmas, and a free `beam_centre(g)` function returns the same point. `beyond_tolerance` returns the reason when the PONI exceeds kPoniTolerancePx or the distance exceeds kDistanceToleranceRel at kToleranceSigmas. The reason for two sigma is that a geometry only good to its tolerance at one σ would fall outside it about one time in three. A parameter left out of the estimate, for example because the residuals do not determine it, must count as determined only when it is held fixed. Otherwise an undetermined free parameter would pass silently.

For noise, I flag isolated peaks: those with no other peak within kIsolatedPx. Ring peaks come in chains and noise comes alone. `isolated_peaks` grids the plane in cells of the radius, sorts by cell key so the result does not depend on container order, and checks the 3×3 neighbourhood. Non-finite or enormous coordinates are skipped and stay flagged isolated. Isolated peaks off every ring, divided by (1 − chance), estimate the noise share, capped at kMaxNoiseShare = 0.2. Kappa then divides by (1 − noise)(1 − chance). The cap bounds the boost to 1/0.8, so a wrong geometry cannot pass on this credit alone.

The isolation flags parameter defaults to empty, and noise is only estimated when the flag count matches the peak count, so existing callers keep today's kappa. Thinned lists must not get flags, because thinning makes ring peaks look alone. The call sites that thin need a look to make sure they pass nothing. The refinement code also has to call `beyond_tolerance` on the winning geometry and refuse with a message naming the candidate. The Python binding should expose the tolerances and the uncertainty dictionary.

Tests should pin down several things. `isolated_peaks` on small hand-built sets: a pair just inside and just outside the radius, peaks across cell boundaries, NaN coordinates. Kappa unchanged without flags. The noise share saturating at 0.2. τ reaching zero when the ring means agree. `beyond_tolerance` firing on a synthetic geometry whose PONI sigma is widened past 0.25 px.